The popup-menu part of the canvas panel does more than its job. Besides building the two context menus and passing the chosen command on to the listener, it also switches the lower canvas between the comparison and spectrogram views by calling the analysis redraw itself. The per-operation canvas files are not supposed to call back into the panel's core. That hidden dependency makes the split across files misleading. The popup code should only build menus and forward requests. View switching should sit next to the code that redraws the views. The file-local helpers here should use the lowerCamel naming the other canvas files use. Menus and behaviour must not change.

Right now this file does two things. It builds the wave and analysis popups through a local `MakePopup` helper over an initializer list of `PopupEntry` values. It then handles the menu commands. Most handlers go through `Forward`, which checks `m_memoListener` with `wxCHECK_RET` and calls the chosen `IProcMemoListener` member. Two handlers break that pattern. `OnMenuComparison` sets `m_viewKind` to `kViewComparison` and calls `DrawAnalysis()`. `OnMenuSpectrogramView` sets `kViewSpectrogram` and calls `DrawAnalysis()`. So the popup file reaches straight into the view dispatcher.

That is the problem. The panel's core file is meant to hold construction, the event table, painting, clearing data, and the dispatcher that draws whichever view the lower canvas shows. The operation files should not call back into it. I am moving `DrawAnalysis` and `RedrawAnalysis` out of the spectrogram file and into the core. If I did only that, these two view-switch handlers would become exactly such a call-back from an operation file. The clean fix is to move both handlers into the core, next to `DrawAnalysis`, together with the comment that both views already hold their data.

I could route view switching through the listener the way play, stop and redraw go. But the comment on these handlers says the switch happens inside the canvas, with no need for the frame. A round trip through `IProcMemoListener` would add two interface methods for something the panel decides alone. I could also leave them here and accept the back-reference, but then the statement in the core file's header comment would be false. Moving them keeps the popup file to one job: build menus and forward.

The handlers must move unchanged. `OnMenuComparison` still returns early when `m_comparison` is null. `OnMenuSpectrogramView` still returns early when `m_mapData` is null. Each still sets `m_viewKind` before calling `DrawAnalysis()`. They are member functions, so the event table entries in the core file keep binding to them wherever they are defined. `OnMenuCheckDictation` becomes the last handler here and closes the file.

On naming, `MakePopup` and `Forward` become `makePopup` and `forward`. That matches the lowerCamel style that file-local helpers like `hertzLabel` and `openInBrowser` use elsewhere. They sit in the unnamed namespace, so nothing outside this file can refer to them, and only the calls in this file need updating. `MakeWavePopup` and `MakeAnalysisPopup` keep their names because they are class members. Both still start with `IsSizeChanged()`. That method's definition is leaving the core file as part of the wider split, so I need to check where it ends up and that it still links.

For tests, I want to pin down the following:
- With the size changed, either popup holds only the redraw entry.
- With the size unchanged, the wave popup holds play, stop, dictation check, script and translation entries and time-frequency, in that order with its separators.
- The analysis popup varies by view. In slice view it has no dictation check. In comparison view it offers the spectrogram view. In spectrogram view it offers comparison only when `m_comparison` is set.
- Choosing comparison with no comparison data leaves `m_viewKind` alone, and likewise the spectrogram choice with no map.
- Each forwarding handler reaches the matching listener method.
- A missing listener trips the check instead of crashing.